The per-user settings store only copes with damage it meets while opening: a file that is plainly no database is moved aside, but a store whose pages go bad later makes every read and write fail until the program restarts. Nobody is told either way, so settings vanish or quietly fail to save. A store that another process replaces, or that cannot be opened at all, is also handled badly. I want damage found at any point moved aside and the operation carried on. I want the user told whenever settings are lost or will not last, and I want several processes sharing the store to stay in step.

Today the registry opens its SQLite store under a lock file. Before connecting it runs `looksLikeADatabase()`, which probably checks the file's header, and moves a file that fails the check aside with a time stamp. `recoveredFrom()` only remembers a move made at construction. To skip asking the database whether another connection has committed, it maps the head of the WAL index from the -shm file with `mapWalIndex()` and compares those bytes against a saved copy. `fail()` takes only a description, so the caller never learns the SQLite result code, and nothing after opening checks for damage.

The -shm mapping is the real trap. To map that file we open a descriptor of it, and closing any descriptor of a file drops every POSIX lock the process holds on it, including SQLite's own. Another process can then see the WAL index as unowned and rebuild it while we use it. So I am removing the mapping completely rather than patching it. The cheap check becomes a data version query made at most once per turn of the event loop, tracked by an `EventLoopTurn`. Writes refresh every time, because a write made against stale state, or against a file that was moved away, is lost. For the same reason the store file is created with O_EXCL and mode 0600 and closed at once, so we never hold a descriptor to a file SQLite may already have open.

For damage I am switching from a guess made before opening to trusting SQLite. Every operation runs through `attempt()` with a step that returns a result code. When the code is SQLITE_NOTADB or SQLITE_CORRUPT, `confirmedDamaged()` runs SQLite's own check before anything is moved, so one odd error cannot throw away a sound store. A confirmed store is moved aside, a fresh one is started, and the step runs exactly once more. It gets one retry only, so a fresh store that also fails reports an error instead of looping. `ensureKey` and `fail` now carry the code so it can reach that decision. An empty file must still count as a store that has not been written yet, not as damage.

Other processes matter too. If one of them moved the store aside, our connection still points at the renamed file. `refresh()` compares the device and inode of the path with the identity recorded at connect time and reconnects when they differ. A store that cannot be opened, for example in a read-only directory, keeps its reason in `m_openError`, and the next operation tries again. Each of these events goes to an optional observer as a problem with a kind, the store's path and a detail. For a move, the detail is where the store went. The observer runs inside the call, under the mutex, so the header has to say it must not call back into the registry. The constructor now takes the mutex as well, and it reads the data version once so the first turn's reads need not ask.

Outside this file, the services code that builds the registry has to pass an observer that forwards to something able to show the notice. It also needs a way to tell whether a user interface exists, since a program without windows should report on standard error instead, and only once. The lock file gains O_NOFOLLOW and O_NONBLOCK, and `flock` is retried on EINTR.

The tests should cover three kinds of damage: garbage bytes, a file cut to 8192 bytes, and overwritten pages. The first two are found at opening and the last only at the first statement. In each case the read after construction should succeed with no error, the damaged bytes should survive unchanged at the path `recoveredFrom()` gives, the observer should hear exactly one report that the store was moved aside, with that path as detail, and a second registry should see the value written afterwards and recover nothing. An empty or sound store must be kept, with no damaged files left next to it.